Today the leveled-list merge folds every plugin's copy of a list together. It never compares those copies with the list the master files define. A plugin that deliberately drops an entry from a master's list therefore gets that entry back from the other plugins' copies. With the option to merge against the masters on, lists the masters define should merge three-way against the master's version, so that intended removals hold.

Right now ScanPlugin hands every LEVI/LEVC record straight to MergedLeveledLists::MergeLeveledList. That is a two-way union over plugins. It cannot tell "this plugin removed an entry" apart from "this plugin never had it", because it never sees the master's base list. The fix needs a base. So lists that the load-order masters define have to be held back until every plugin has been read, and then merged three-way. That work goes in a separate ListsAgainstMasters, created only when mergeListsAgainstMasters is set and fed by LoadOrderMasters(allMasters). The existing merge stays as it is for lists that no master defines.

To make this work, ListsAgainstMasters has to push records into the output plugin itself. The first-copy case (Taken::kFirst) also pushes the record straight in. Because of that, this header exposes the plugin through a plugin() accessor. The helpers ListKey, WalkEntries and FirstEntry probably move out so that both merges can share them. I also update the comment on MergeLeveledLists. Tests should pin down three cases: a plugin removing an entry from a master's list stays removed, a list that is not a master's list merges as before, and with the option off nothing changes.